Two things are missing from the PDF report. First, it can only be written through the report dialog, which asks before replacing files and shows progress and messages, so nothing can produce a report quietly from given choices. Second, the main file lists each channel's results but never says whether they meet the objectives, scaled by the allocation. I want both: unattended report writing, and pass/fail verdicts in the report.

Right now `create_pdf()` does everything in one place. It reads the file name, channels, table, chart and comments from `dialog_`. It builds the companion names by hand, checks which files already exist, sizes the progress dialog, then calls the three writers on one snapshot. I want to gather the choices into a small struct and derive the file names in one static function, so the overwrite check and the writing always agree on the same files. The writing part then becomes a method that asks nothing and returns the files that failed. That method takes its own snapshot from `source()` but saves and restores `snapshot_`, so a call from `create_pdf()`, which already holds a copy, still writes one moment of the model. The table is `names[1]` only when it is chosen; the chart is always last. `progress_` is null outside the dialog path, and I still need to check that the writers handle that.

For the verdicts, I'm adding a `verdict_rows()` per channel, drawn after `results_rows()` and judged against the objectives scaled by `allocation_pct`. The test should set an allocation that puts one figure exactly at its objective and others above theirs, then pin the Pass/Fail text in both languages.